Opening the standings for a large competition is slow. A season can hold thousands of matches, and building the table currently loads every match record into memory and adds them up one by one, just to produce one line per player. The standings should come back quickly however many matches a competition has. They must still show the same figures as today for every player: matches played, wins, draws, losses, match points under the competition's scoring, points, innings and best run. Unplayed matches must still be left out.

Right now `LeagueStore::standings` calls `matches(QDate(), c.id)`, which pulls every match of the competition as a full `MatchRecord`. It skips the ones `played()` rejects and feeds both seats into a `std::map` keyed by player key through `addSide`. The map is then flattened into a list and sorted with `RanksBefore`. The cost grows with the match count: every record is built, copied into C++ and folded by hand, even though all we want is a per-player aggregate. That is exactly what the database is good at.

I plan to do the summing in SQL. Each match has two seats, so I select the same projection twice, once for seat 1 and once for seat 2, with the opponent's points swapped in, and join them with UNION ALL. That gives one row per player per match. I then GROUP BY the key and compute COUNT, conditional SUMs for won, drawn and lost, SUM of points and innings, and MAX of high run. The licence comes from a LEFT JOIN on players with COALESCE to an empty string, so a player without a licence row still shows up. Because the union has two placeholders, `c.id` is bound twice.

Match points are not done in SQL. I multiply the won, drawn and lost counts by `pointsWin`, `pointsDraw` and `pointsLoss` in C++ as qint64, so the scoring stays with the `Competition` object. The final `RanksBefore` sort stays as it is, so GROUP BY order does not matter. A few edge cases need checking. The played filter becomes `innings1 > 0 OR innings2 > 0`, and I still need to confirm that `played()` means the same thing. A best run that is NULL in every row must become an empty optional, which `optionalValue` should handle. MAX(name) is only deterministic if a key keeps one name, and I should compare that with what `addSide` picks today.

`LeagueDatabase::exec` caches prepared queries. I want it to set forward-only so rows are not buffered for scrolling back, and I call `finish()` afterwards so the cached statement lets go of its result. A test should build a small competition with a win, a draw, a loss and an unplayed match. It should include one player in both seats, one with no licence and one with no high runs, then compare every field and the order against hand-computed expectations.